When a dialog such as the finance "New" or "Rename account" box opens a second time, the keyboard focus is still on whatever control the user last left it in, often "Cancel". Each time a dialog shows, typing should start in its first input box, as a dialog normally does.

Right now Form hides its window and keeps it alive, so Qt returns focus to the last focused child when the window comes back. A user who tabbed to Cancel and pressed Space finds Cancel focused on the next opening. I want each form to name its first input and to set focus there whenever the window is shown. I'll override showEvent and call setFocus on that input before passing the event on. I'll skip spontaneous show events, such as restoring from a minimize, so the user's place survives those. Setting the focus before activation is enough, because the widget takes it when the window becomes active. The input is held as a raw pointer, which stays valid since it is a child of the form.

Each dialog then needs a setFirstInput call after it builds its first control. That covers FinForm3, FinForm5, the rename dialogs, FinDialog2, the debit-order form, Form5 and Form7. A test should open each finance dialog twice and check that the first input has focus both times, even after the user tabbed to Cancel before closing.